The simulated board has no 3D scan, so a host cannot start a surface scan, step through its points and acknowledge them the way a real controller allows. Add the scan's board-side symbols and behaviour, so that scanning hosts can be tested against the simulator.

Board::BuildBaseSymbols currently registers the fixed symbols, such as the active origin offsets per axis, and none for a scan. The scan engine lives elsewhere and is probably driven from Machine, so the board only needs to expose the scan's symbols: the start values, the start command, the acknowledgement and the block of points. I take the names, types, counts and writability from a shared table (kScanSymbols) and add them in a loop, so the table stays the one place where they are defined. I do not hand-list them here.

Writes already reach Machine::AfterWrite. Reads, however, only go through CheckRead, which runs before the answer. The scan has to know when the host has fetched the data block, so that it can move on. So in HandleRW, once the read reply is built, I call machine_->AfterRead(s.name). Refused reads return earlier and so never count as fetched. A test should check that reading the data symbol advances the scan and that reading any other symbol does not.